On a list that reads its rows lazily, a search (QComboBox::findText, or typing in the open drop-down) should not stop at the rows read so far. It should go on through the rows not read yet, and, when wrapping, continue from the first row.

Today the list keeps its record set only while rows of it remain to be taken. listRecordset goes null once the list has been read to its end, so nothing further can be consulted from it. A model search that starts past the loaded rows, or that wraps, sees only what happens to be loaded. I want the search to run from its start row through the unread rows, reading them as needed, and then wrap to row 0 when Qt::MatchWrap is set. It should honour the hit count: -1 means all hits, and a positive count stops early. It should return nothing when nothing matches. The record set's lifetime needs restating. It is null for an unbound list, after RemoveAll or AddItem, and once the data control shows another record set, until ReFill. filling_ should stop being mutable: no const path should toggle it any more. Which const callers set it today still needs a look.

The test needs several cases on a fresh Refresh. Searching "Species 05" from row 10 with wrap finds row 5003. "Mallard" from row 10 finds row 0 only when wrapping, and nothing without wrap. An unlimited search returns rows 5993 to 5999. A wrapped search from row 5 returns rows 5 through 12 and then rows 3 and 4. A limit of 3 gives rows 5 to 7. A prefix that is absent gives nothing.